The tree-list cannot sort or export. Clicking a column header does nothing, though columns can say they are sorted; sorting is only a do-nothing hook on the view. Users need header clicks to sort, with Shift and Ctrl changing what the click does, and code needs a way to veto a sort, supply its own comparison and learn the result. Users also need the visible rows as text: TAB-separated lines under a caption line, for all or only the selected rows, saved to a file without damaging an existing one on failure, or copied to the clipboard when one exists.

Right now TCustomTreeListControl owns the columns, bands and options and maps columns to node values, but nothing acts on a column's sort state. The model's view interface, TTreeListView, has RequestResort and PerformPendingResort calls that do nothing, next to selection calls that do nothing too. So a column can be marked sorted while the nodes stay in insertion order, and nothing outside the control can reorder them. There is also no text output path, even though a string list type, TStrings, now exists with an atomic SaveToFile.

Sorting depends on column state, node values and user events. It belongs in the control, not the view, so I take those hooks off TTreeListView. The control overrides RequestResort and PerformPendingResort from TCustomTreeList, which probably needs them declared virtual there; that needs a check. The control also overrides HasOption and DisplayedColumnCount so the model can ask about options and layout without knowing about columns. TTreeListColumn becomes a friend so its SetSorted can call the private SetColumnSorted. The column then never holds a sort state the control does not know about, and FSortColumns keeps the order of the sort columns, primary first.

The sort itself works on sibling lists. SortNodes takes a level, where -1 means every list and k means only the lists at that depth, plus a value index and a direction. SortList applies a vector of key columns, each a value index and a descending flag, and SortKey and CompareKeys are virtual or private hooks, so a descendant can change how keys are made without changing the traversal. If OnCompare is assigned it replaces the built-in comparison entirely; a negative result puts node1 first. I want a stable sort here, so that rows whose keys are equal keep their relative order. OnColumnSorting can veto a sort, and OnColumnSorted can adjust the mark that ColumnSortMark reports. The view's SetBusyCursor covers long sorts.

Resorting must not fight bulk updates. FSortLockCount and FResortPending let RequestResort record the need while the control is locked, and PerformPendingResort does the work when the lock is released. FMultiAdd and FClearFlag probably keep adding many nodes or clearing from causing a resort per node; I still need to confirm how the node code sets them. Resort sorts again by the current primary column only, and with no sorted column it should do nothing.

For export, DisplayedColumns gives the columns in display order. HeaderLine joins their captions and ends in CR LF itself, and NodeLine gives one row. SaveAllToStrings and SaveSelectedToStrings are virtual so a descendant can change which rows it writes. SaveToTextFile builds the strings and hands them to TStrings::SaveToFile, taking an optional TFileOps so tests can make writes fail. On failure it raises an error naming the file and leaves an existing file as it was. The clipboard is an injected pointer that defaults to null, so the control still works without a desktop: CopySelectedToClipboard then does nothing. The KeyPress override probably maps the copy key to it; I need to check which key the rest of the input code expects.

Tests should cover the following. A header click sorts ascending, a second click reverses the order, and Shift and Ctrl behave as intended on the sort column list. A veto leaves the order and the marks alone. OnCompare overrides the built-in order. Equal keys keep their order. Levels -1 and k touch only the right lists. A resort requested under a lock runs once, on release. Export puts captions in display order, uses TAB separators and CR LF endings, writes only visible rows, and limits the selected-only export to the selection. A failing write through TFileOps leaves the old file's bytes and raises an error naming the file. Copying with no clipboard is harmless.